The emulator applies a new vibrato offset to every channel from the very start of the sample in which the LFO makes it. On the chip, the phase generator takes the new offset partway through the sample. Slots whose phase step falls earlier in that sample should therefore keep the old offset for one more sample. Because of this mismatch, recordings with vibrato changes drift by a sample on some slots, and some fuzz recordings diverge. The wanted outcome is vibrato delivery timed to match the recordings per slot, with a test that pins the timing.

Right now `lfo_sample` computes `lfo_pm_neg` and `lfo_pm_mag` at the start of each sample. Whenever either one changes, it calls `update_channel_pm` for every channel straight away. Every slot's phase step in that sample then sees the new offset, whatever cycle the step falls on. A key code write behaves the same way: it reaches all slots within the sample it is written in. So today a vibrato change and a key code write at a sample's start should be heard from the same sample on every slot.

The recordings disagree. I moved the delivery to each cycle of its sample with `opm_derive pmcycle` and judged each placement over 128 samples. In the fuzz scripts, cycle 13 alone fits all 151 changes that any cycle fits. Cycle 14 fits 150, cycle 18 fits 138, and the sample's start, which is the current behaviour, fits only 93. In the LFO scripts, cycles 11 to 18 fit 12472 of 12479. The remaining 7, in lfo_pm_noise, fit 27 to 31 only, and I'll note that in the comment rather than chase it. So the phase generator takes the vibrato at cycle 13. Slots that step before that cycle get the new offset one sample late.

There is already a pattern for this in the tremolo path. `am_cycle` with `stage_split` splits the operator cycles around the moment the tremolo arrives. I'll do the same for the phase generator. `lfo_sample` stores what it made in `pm_neg_next` and `pm_mag_next` and restores the live pair to their values from before the sample. A new `lfo_pm_deliver` copies them over and updates the channels, and only when something actually changed, so unchanged samples cost nothing. In `run`, the `pg_slots` pass is wrapped in `stage_split` on `chip->pm_cycle`. The cycle lives in the chip, not a bare constant, so `opm_derive` can vary it. `OPM_Reset` sets it to `kLfoPmCycle`. A run range that does not cross the cycle has to leave the pending values alone, and one that does cross it has to split the `pg_slots` call so the slots on each side see the right offset. I'm relying on `stage_split` for that, as the tremolo path does.

The known-divergence notes for fuzz7 and fuzz16 describe where those recordings go wrong. They need revisiting once the timing moves, because their first differences shift.

The test has to show the one-sample lag on one side of the delivery cycle and its absence on the other. A slot's phase step lands at slot + 22 modulo 32 cycles. Slots 10 and 22 step at cycles 0 and 12, so they should lag by one. Slots 23 and 9 step at cycles 13 and 31, so they should not lag. The setup uses MUL 15, PMS 7, PMD 7F and the fastest LFO, so the first step of the increment moves the output quickly.

The test holds the LFO at phase 0 through the test register and keeps a held copy of the chip in step with the released one. It finds the sample whose start makes the first nonzero `ch_pm`, then rewinds both copies to just before that sample. From the held state, it makes a copy with a changed key code. Then it compares when the released chip and the keyed chip first differ from the held one. The difference between those two sample counts is the expected lag. Measuring against a key code write makes the test independent of how long a changed increment takes to become audible.